Font settings only partly take effect. When the layout changes, only the page area picks up new font sizes, and the main font name is not applied at startup. The column's controls and category buttons keep stale fonts. Every control should show the user's chosen font and size so the window looks consistent.

Today relayoutWindow computes font sizes from the layout metrics and the user's sizes. It hands them only to the page area through setFontSizes and setTextZoomPercent. The column's own controls never get them, and nothing at startup applies userFontMain. Also, the page area carries the window style sheet as a whole. Per the new comment, that makes the page elements and the rename edit paint with the colours they had when first shown. So the style sheet should go only on the tab bar and the new and delete tab buttons. I'll move the font work into a private helper that relayoutWindow calls. I'll add a public font-name step that StartupSequence runs after relayoutWindow. Both use a shared set of column font targets, which is a forward-declared struct.

Changing fonts fires the text fields' change handlers. So while fonts are being applied I set a guard flag, scoped with QScopedValueRollback so it resets even on an early exit, and expose it to the text field controller through a new hook. The font name should reach text fields only while they are empty. Tests should check that every target gets the size and name, and that no edit is recorded while applying.